The POSIX and Windows file backends each carry their own copy of the whole-file read loop and of the "not a regular file" error helper. The copies already differ in small ways, so a fix to one can silently miss the other. I want a single shared read loop that keeps today's behaviour on both platforms. That covers reading up to the reported size, reading to the end when no size is reported, and the existing out-of-memory and OS-error reporting.

Today each platform's `read_file` calls its own `read_all`. That function sizes a string with `resize_and_overwrite` when the file reports a length, or appends 65536-byte chunks until a zero read when it does not. It maps `bad_alloc`, `length_error` and a size above `max_size()` to the `kOutOfMemory` error, and records an OS error code to return at the end. The only real differences are the primitive read call and how its failure becomes an `OsError`. POSIX retries on `EINTR` and uses `from_errno`. Windows caps each `ReadFile` call at 1u << 30 bytes because of the `DWORD` count and reads `GetLastError`. So I move the common loop into the shared source as `read_opened_file`, taking the size and a callback that performs one read and returns either a byte count or an `OsError`. I'll declare it probably in a small whole-file header that both backends include, along with `not_a_regular_file`.

Each platform then passes a lambda holding only its own syscall logic: the `EINTR` retry stays on the POSIX side and the chunk cap on the Windows side. The shared fill loop stops at a zero read or at the first error. An error always wins over partial content, and a short file yields a short string. The drained chunk loop must also stop once an error is set. The existing special-file tests should still pass unchanged and pin down the refusal messages. The socket-binding helper in those tests also moves to a shared test support header (`SocketFile`) so other test files can reuse it.